The broken-server tests include one case where a server stops answering, once while serving the catalog and once partway through the largest package. It has to wait out the program's stall limit. Each of its two runs may take up to 180 seconds, so the suite is slow and depends on wall-clock timing. I want this stall case dropped from the broken-server group so the group stays quick and predictable. The other broken-server cases, including the server that goes away mid-run, should stay as they are.

The test AServerThatStopsAnsweringEndsTheRunAfterTheStallLimit starts two ServedMac instances. One uses a catalog fault of "stall" and the other a Catalina release with "faults=stall". Both pass "--stall-seconds" of 600. It runs the cache action in the background against each and waits up to 180s for exit code 3. For the catalog run it expects exactly one line starting with "Could not fetch the software update catalog" followed by the server URL, and no download folder. For the package run it expects one "Download failed:" line, an echoed installer failure, no filed Catalina package and no base mount left attached. Every check depends on the program's own stall limit expiring, so the test is the slow, timing-bound outlier in this group.

I considered making it cheaper by shortening the server's stall. That doesn't help, because the server has to outlast whatever limit the program enforces. Making the limit adjustable just for the test would tie the test to an internal setting. Removing the case is the cleaner option. Whether stall handling is covered somewhere else still needs a look, and I won't assume it is.

The helpers this test uses, such as countStartingWith, echoesInstallerFailure, baseMountAttached and constants like kFiledCatalina, may now have no callers in this file. If they sit in the anonymous namespace, that could produce unused-function warnings, so I need to check the other tests and drop anything orphaned. Nothing new needs pinning down. The remaining BrokenServer cases, including AServerThatGoesAwayMidRunEndsEachRunWithOneClearLine, should still build and pass.